The trailing comments on the member declarations in the Window and App::Core structs do not line up with the comments on neighbouring members. The file therefore does not match what the project's formatter produces. Bring these comments into consistent alignment so formatting checks pass and later edits stay free of whitespace noise.

In Window, the trailing comment on `origin` follows the declaration with only two spaces. The comment on `background` just above it sits in a column further right. App::Core has the same mismatch: the comment on `policy` is closer to its declaration than the one on the `data_dir, cache_dir` line below. A formatter that aligns consecutive trailing comments would place each of these in the same column as its neighbours. So the file as it stands would be rewritten the next time it is formatted, or would fail a format check.

The fix changes whitespace only. I pad the `origin` and `policy` comments out to the columns their neighbours already use. I leave the comment text, member order and types untouched, and I don't hand-align anything else, so the result matches the formatter's own output. Nothing behavioural changes, so no test is needed beyond the formatter reporting the file as clean. It is probably worth running the formatter over the whole file to catch any other stray spots.